When a camera sends one datagram per packet, the coalesced receive batch still plans every read as if the kernel would hand over a run of several packets. Each datagram then gets gathered (copied) instead of landing at its place in the frame buffer the way it does on the plain one-datagram path. That costs copies on exactly the cameras that never coalesce. The batch should notice such a sender and deliver its payloads in place. At most the first batch of a frame may still be gathered. A sender that does coalesce must keep being handled as before.

Right now `Prepare` sizes each read from the first planned place. It takes the run length `TqNet::RunLength` gives for that segment size and limits it to `kMostInRead` and to what remains of the current run, `run - (first->packet - 1) % run`. Nothing there depends on what the reads actually held. When the kernel hands back a single datagram, the read's vectors were laid out for several packets, and the payload is probably counted as gathered rather than in place. That happens on every read from a sender that never coalesces.

I'd rather decide from what the batches show than add a setting. In `Deliver` I can save `mCoalesced` before the loop and compare it afterwards. If it moved, some read held a run, so I plan for runs again. If it did not move and the batch had `mGot >= 4` reads, those reads all held one datagram each, so I set a new `mSingles` flag. `Prepare` then uses `most = 1` while the flag is set.

Some edge cases matter. A batch with fewer than four reads and no coalesced read leaves the flag as it was, so a short batch never sets it. The flag starts false, so the first batches are still planned for runs. Plans that cross into the next block may also be gathered. That is why I only expect "mostly in place" and not "all in place". A coalescing sender clears the flag on its first coalesced read, so at most one batch is planned singly for it.

The test helper `CoalescedAgree` builds reads the way the kernel would coalesce them. It needs a way to join nothing, so each read carries exactly one datagram. The new test runs frames for packet sizes 1500 and 9000, with the chunk hint from `PayloadBytes`, a 9000 packet buffer and timeouts off. It should check that nothing was coalesced and that reads in place clearly outnumber the gathered ones, by more than four to one. The helper already checks agreement with the one-by-one path, which should also hold.